Sometimes an alert window (for example a failed export, or the update check's answer) appears with its buttons cut off at the bottom. This happens when the window manager takes the new window late and gives it a smaller size that the framework requested earlier while it was still laying the alert out. The user then cannot see or click "OK", "Replace" or "Cancel". A shown alert should keep the size it had when it appeared, buttons included, in every skin and language, even when the window system shrinks it.

Today the look-and-feel only draws the alert. `drawAlertBox` lays out the icon and text, and the window itself comes straight from `LookAndFeel_V4::createAlertWindow`. The framework sizes that window in steps on a peer that already exists: first without buttons, then with them, then with margins. A window manager that is slow to take the window can apply one of those earlier, smaller sizes after the alert is shown. JUCE accepts that resize, so the buttons fall outside the window. Nothing on our side reacts.

I'll override `createAlertWindow` in `EvensetLookAndFeel` and attach a small helper that listens to the alert. On the first visibility change, it records the shown size. After that, any resize to a different size triggers an async update that puts the size back, keeping the window centred. I restore from the message loop rather than inside the listener, so I don't fight the peer mid-resize. Restores are capped at three, so a window manager that insists on another size isn't fought forever. The alert's layout is complete when it is shown, so it is fine to treat any later size change as unwanted.

The helper owns nothing and is owned by the alert. In `componentBeingDeleted` it unregisters, cancels any pending update and deletes itself. This avoids a dangling listener and an update landing on a dead window. The header needs the override declared with a comment on why.

The test should create alerts through the look-and-feel, show them, and have another X client (xdotool) shrink the native window, as a window manager would. It should check that a shrink really happened and that the component returns to its shown size, with its buttons inside. I'll cover one-button and two-button cases.